When saving an export fails, the operator loses the save altogether. This covers a CSV of listed rows or of exceptions, a case CSV, a copy of the shown photo, a report PDF or an evidence package. The error is shown, but they must start the whole action again, and for a report or package that can mean rebuilding it. A failed save should instead show the error and then offer the save dialog again, proposing the name that just failed, so another place can be chosen. Cancelling that second dialog should end quietly. Errors that no other place would fix, such as an unreadable source photo, should not ask again.

Today each save path in this file follows the same pattern. exportListedRows and exportCsv call askSaveTarget with a path built by joining the Documents folder to a file name. They run the write under a WaitCursor and pass the result to reportSafeWrite. If that returns false, they simply return false. saveShownPhoto does the same, except the copy runs through runOnSiteIo and its callback calls finish with whatever reportSafeWrite said. So a failure is reported and then dropped. The target the operator just picked, and any work behind it, is lost.

For the synchronous writers I want one helper, saveAskingAgain. It takes a SaveQuestion and a write function, and it loops. It asks for a target, returns an empty string on cancel, runs the write under the busy cursor and reports the result. On success it returns the target. On failure it puts that target into question.proposedPath and asks again. exportCsv then only adds the success message and the CaseDesk record on top. exportListedRows collapses into a call to exportCsv with csvFileName(day) and a lambda around exportRecordsCsv, which removes its duplicated copy of the sequence. The case window's CSV export can use the same helper. I considered adding a retry flag to reportSafeWrite, but that function only reports. It does not know how to ask or how to write again, so the loop belongs with the caller that holds the write function.

The photo copy cannot loop, because the result arrives in a callback on the interface thread after runOnSiteIo. I am moving the ask-and-copy into a file-local copyPhotoAskingAgain that calls itself from the result callback, proposing result.path, so the protected places and the finish callback must be captured. One exception matters. If the status is SourceUnreadable, choosing another target cannot help, so it should finish(false) rather than reopen the dialog. The qApp fallback owner stays, because the callback still needs a living object when there is no parent window. The report PDF and evidence package code elsewhere needs the same treatment. Those writes are asynchronous too, so they ask again from their own completion handlers. The package should only re-ask on PackageStatus::WriteFailed.

I am also dropping the Documents-folder join here. The questions now carry a bare file name, such as csvFileName(day), the photo's own file name or the case file name. On a retry they carry the full path that failed. That means documentsPath, proposedCsvPath and the QStandardPaths includes can go. I still need to check that askSaveTarget places a bare name in a sensible starting folder. Otherwise the first dialog could open somewhere unexpected.

The edge cases are the following. A cancel on the second or later dialog must return empty or false and must record nothing. Only a successful write may show the passing message and add a trail entry, and exactly once even after several retries. The retry must keep the protected places, so a second pick inside a protected folder is still refused. The progress widget for the asynchronous report write must be finished before the dialog reopens.

A test should drive a write that fails once and then succeeds. It should check that the dialog opens a second time with the failed path proposed, that the returned target is the second one, and that a single record is made. A second test should check that cancelling the retry yields no record. For the photo, a SourceUnreadable result should call finish(false) without asking again, while a write failure at the target should ask again.